The toolbar has no way to reload the file that was last loaded. After the file changes on disk, for example when it is rebuilt, the user has to go through the open dialog again to pick it. I want a reload button on the toolbar, placed with the load and save buttons. It needs its own recognizable image, and it should pick up the desktop theme's icon where one exists.

Toolbar images are looked up by button position. ToolBarImage indexes kButtonImages, which holds 24 entries, one per command button. Each entry gives an optional theme icon name, a short text label and a colour for the drawn fallback. The toolbar's entry list gains a ReloadFile button right after LoadEeprom, before SaveFlash. That shifts every later position by one, so the image table has to gain an entry at the same place. Otherwise every later button would show its neighbour's image, and the last button would fall off the end of the array and make `.at()` throw.

I'm inserting a third entry using the "view-refresh" theme name, with "R" drawn in the same green as load-flash, since reloading is a load. The array size goes to 25 and the comment's range becomes 0 to 24. The header comment also changes to 25 buttons. The reload remembers its file in the settings folder, so the operation-flow tests get their own temporary ProgramDirectory and don't touch the user's. A test should check that the image count matches the number of non-separator toolbar entries.